Preparing a report only handles a simple layout today, so many existing label templates print wrong or incompletely. Invisible pages still print, and pages used as subreports print as pages of their own. Page header and footer first- and last-page options are ignored, and overlays, data-band headers and footers, detail bands, band and page columns, vertical bands, "start new page" and "print if empty" have no effect. Tables, check boxes, rich text and subreports don't print, and unreadable pictures fail with no clear message. Templates should print the way they were designed, and error messages should say which kind of object failed.

Right now the Preparer is built from the evaluation context alone and walks each page's bands in a fixed order: report title, page header, master data repeated rowsOf times, then summary, each with its children. startPage puts the page's own objects on a new sheet, stacks every visible page footer at the foot straight away, and repeats the page header on continuation sheets. add() expands text expressions and records failures as "Objeto «name»: message". Nothing reads page.visible, band.vertical, printOnFirstPage/printOnLastPage, columns, startNewPage or printIfEmpty. Detail, header, footer and overlay bands never print, and every non-text object is passed on as it is.

Page footers are the hard part. They can only be placed while the sheet is being started, and at that point I don't know whether the sheet will be the page's last one. So I record, for each sheet, the object index where footers belong. Once the page is done I go back to each sheet from firstSheet to the end, move its band objects aside, add the footers that the first/last rules allow, and put the bands back. The paint order stays the same as before: page objects, then footers, then bands. Overlays are added to every sheet after the bands. That also means add() has to write to a chosen sheet (m_sheet) rather than pages.back(). Vertical bands follow the same idea: they go across the first sheet from the left margin and are dropped when they no longer fit the width, rather than opening a new sheet.

For printIfEmpty I remember the sheet count and error count when the page starts. If the page has data bands and none of them printed, I truncate the pages, the footer places and the errors back to those counts. Master data moves into stackData. It prints the attached Header and Footer bands only when there are copies. A band counts as attached when it is nearest above (or below) the master with no other master data band in between. stackData also lays copies side by side when band.columns > 1, keeping track of the row top and the lowest bottom in the row. On a page with columnLeftsMm, stack() moves to the next page column before it starts a new sheet. startPage has to save and restore m_x and m_inColumns so that the repeated page header prints at the left, outside the columns. The maxBandsPrinted check moves into stackWithChildren, so the band limit is checked before a band and its chain of children start.

Subreports need the Template, so the constructor takes it. An object with subreportPage prints that page's title, master data and summary bands stacked inside its own rectangle. Nesting stops past a depth of 8. prepareReport uses subreportPages to leave those pages out of the top-level pass. A subreport doesn't break across sheets. That is a simplification, and I'm accepting it.

In add(), tables print their cells as objects, and drawsNothing objects are skipped. Other objects, pictures stored in a format that can't be read, and picture bytes that QImageReader rejects become listed errors. A check box's expression is evaluated through isTrue, which accepts a bool, a nonzero number, or "True"/"1". Rich text is turned into HTML, with expressions expanded when allowed. The error message now includes a Spanish kind name. Other files need new enum cases for CheckBox, Gradient, RichText and Table, and those still need a look.

Tests should pin down the following. Invisible pages and subreport pages are not output. A footer with printOnFirstPage false is missing only from the first sheet, and the footer comes before the band objects. Attached headers and footers are skipped when RowCount is 0. Band columns put copies side by side. printIfEmpty drops the page together with its errors. A check box expression gives the expected state, and a bad picture error names its kind.